When a caller opens their own SQL savepoint and happens to give it the same name as one the data context uses internally, such as PELMORA_UPDATE, a later ROLLBACK TO that name no longer undoes everything since the caller's savepoint. The caller's savepoint names must always mean exactly what the caller set.

Right now UpdateRecordset ensures a transaction and then sets a savepoint with the fixed name "PELMORA_UPDATE". It writes the table, rolls back to that name and releases it on a ComError, and releases it on success. SQLite resolves a savepoint name to the most recent one with that name. So if the caller already has a savepoint called PELMORA_UPDATE open, the name becomes ambiguous. Our release or rollback can act on the wrong savepoint, and then the caller's later ROLLBACK TO no longer reverts everything done since their own savepoint. The guarded-write path in SqliteConnection::Query has the same exposure through BeginLimits/EndLimits.

I want the connection to hand out a savepoint name that cannot clash with one the caller already has open, and to return that name so later calls use exactly it. I'll call the new methods OwnSavepoint, RollbackToOwn and ReleaseOwn. In UpdateRecordset, the ComError path and the success path must both use the returned name. BeginLimits should return its name, and EndLimits should take it back. The Limited guard in Query keeps that name, and both its destructor and the normal end must pass it along. A test should open a caller savepoint named PELMORA_UPDATE, and another named like an internal one (PELMORA_CALL_1), then write a row both before and inside it. It should then check that ROLLBACK TO the caller's name reverts both writes. One case should run UpdateRecordset inside, and another should run a block that sets its own savepoint.